The retransmission buffer carries its own 32-bit RTP timestamp ordering helper, a wrap-aware "is this timestamp newer" comparison in its public interface. The RTP code already answers the same question elsewhere, so the rule lives in two places and could drift apart. The buffer should use the project's single shared definition of timestamp ordering, and its public surface should no longer expose a private copy. Also, building a stored item currently default-constructs a shared packet handle that allocates a slot which is thrown away at once. That wasted allocation happens on every stored packet and should be avoided.

Today RetransmissionBuffer orders timestamps with its own static IsTimestampNewer, declared in the public section of its class. It uses RFC 1982 serial arithmetic: it subtracts the older value from the candidate as uint32_t and calls the candidate newer when the distance is nonzero and below 0x80000000. The buffer uses this comparison in several places. It spots a lower sequence number paired with a newer timestamp, and it picks the newest timestamp before ClearTooOldByTimestamp. It makes IsTooOldTimestamp return false early. It also checks that a packet placed at the front, at the back, or between an older and a newer neighbour keeps timestamp order.

The problem is duplication. SequenceTracker already has IsNewerTimestamp, which I want to be the one place that defines timestamp ordering. Keeping a second copy in the buffer's header invites the two to drift, and it leaves a general-purpose helper in the interface of a class that only uses it internally. I'll include SequenceTracker.hpp and route every call through SequenceTracker::IsNewerTimestamp. Then I'll drop the static from the header along with its extra public: label. Before switching, I need to confirm the tracker's version uses exactly the same rule. Equal timestamps must not count as newer, and a distance of exactly 0x80000000 must be newer in neither direction. If either rule differed, the ordering checks in the store paths would quietly change behaviour. Any other callers of RetransmissionBuffer::IsTimestampNewer, probably tests, need a look and must move to the tracker as well.

I could have kept the static as a thin forwarder to the tracker. That would still leave two names for one rule, so I'd rather remove it outright.

The second issue is in NewItem. It does new Item() and then assigns each field, so the sharedPacket member is default-constructed first and then overwritten. A default-constructed SharedPacket allocates its own slot, so every stored packet pays for an allocation that is dropped immediately. Building the Item in a single designated-initializer expression copy-constructs sharedPacket directly from the argument, along with encoder, ssrc, sequenceNumber, timestamp and marker. Designated initializers need C++20 and must follow the member declaration order in Item, so I'll check the struct against that order. I'll also check that Item is still an aggregate and that any members I leave out keep sensible defaults. A short comment should explain why the construction is written this way, so nobody turns it back into field-by-field assignment.

The logging, the early returns and the IsTooOldTimestamp check against clockRate == 0u keep their current shape. Only the comparison they call changes, so behaviour should be identical if the tracker's rule matches.

Tests should pin down the ordering at the edges. Timestamps just across the 2^32 wrap must order correctly, equal timestamps must count as not newer, and the half-range distance must be newer in neither direction. That should be covered through the buffer's insert paths as well as directly. A test should also check that a stored item carries the right ssrc, sequence number, timestamp and marker, and that it shares the caller's packet. If slot allocations can be counted, storing one packet should cost no extra slot.